When the settings or the archive-reading choices cannot be written at save time, nobody is told. The file silently keeps its old content, and the operator thinks the changes were stored. Every failed write should be reported to the operator so the loss is noticed.

Right now saveState() calls settings.saveSettings and archiveChoices.save and throws away what they return. The settings save methods return a bool, and the archive-choices file's save also returns a bool, so a failed write is invisible. The same happens in the connect form, where link parameters and the phone and ethernet lists are saved. The save layer now returns a SaveResult, and there is a shared reportSaveFailure helper. What AppState lacks is someone to report to. setOperator only forwards the person to the engine.

I make setOperator also keep the pointer in a private person_ member, which starts as nullptr. saveState collects both results first, so the archive choices are still written even if settings fail. Then, only when an operator is set, it reports each result. I don't pass an Operator into saveState, because closeDown calls it too. With no operator set, saveState should stay silent rather than dereference null.

The header comment states the contract: a failed file keeps its old content, and unsaved settings are tried again on the next save. A test should give saveState a failing settings path and check three things: exactly that one failure reaches the operator, an unchanged result produces no report, and nothing happens without an operator.